The reflector's marked replies do not behave as they should. A probe that asks for a reply DSCP or 802.1p priority gets its own flow set up and torn down, reply by reply, and goes out alone with a plain send. The socket itself is apparently never put under that marking, so the reply may leave unmarked. Out-of-range marking values are also treated as requests for marking. Replies that share a marking should go out together and actually carry it. The marking should change only when it really differs. Unmarked replies should stay unmarked. A refused marking should not stop the reply.

Today sendBatch walks the batch and lets unmarked replies gather into a run for sendUnmarked, which builds mmsghdr entries and loops on sendmmsg. A reply whose replyDscp or replyPriority is anything other than -1 counts as wanting marking. Such a reply flushes the pending run and goes through sendMarked. So does the first reply after one, because marking_ is still set. sendMarked stamps the send time, removes any existing flow, installs a new QosMarking for the sender's port, and sends that single reply with sendto. Ten consecutive replies asking for the same DSCP to the same port therefore cost ten remove/install cycles and ten syscalls. Values such as 64 or -5 still trigger a marking attempt.

The bigger gap is that install() alone apparently does not put the marking on our socket. The other senders of marked traffic (the response writer, the stream server, the bandwidth test) are all gaining a markSocket call after install. The reflector needs the same, or its "marked" replies probably leave unmarked.

I want to group the batch into runs of replies that share a marking, not runs of unmarked ones only. Unmarked replies all share "no marking". Two marked replies share one when dscp, priority and the sender's port all match, because the flow is created per prober port with no address. sendBatch then becomes one loop that cuts a run whenever the next reply differs from the run's first. Each run goes through a single sendRun that fills the mmsghdr array, sets the socket's marking from the first reply, and sends with the existing sendmmsg loop. Setting the marking happens in its own step, markFor. If marking_ already matches the wanted dscp, priority and port (host order, as QosMarking keeps it), it leaves the flow alone. Otherwise it removes and resets the old flow, which puts the socket back to unmarked. Then, if marking is wanted, it installs a new flow and calls markSocket with our socket, the first reply's address and the port. markSocket refusing just leaves the socket unmarked; the run is still sent. I define "wanted" as dscp in 0 to 63 or priority in 0 to 7, so stray values no longer cause marking.

Keeping one path rather than patching sendMarked avoids two send routines that drift apart. It also gives marked replies the same batching. The send time is read once per run, before markFor, so flow setup is not counted as reflector time. That matches the old sendMarked intent and the header comment, which I will update along with the private declarations.

For edge cases, a reply with one value in range and the other out of range is marked. The out-of-range value is passed through to QosMarking as given. Whether QosMarking tolerates that needs a look. Replies from different addresses on the same port share a run, and markSocket receives only the first address. Whether that is right for the others needs checking against what markSocket does with the address. An empty batch sends nothing, since the loop starts at 1. The stream server now resets its marking before closing the socket because the marking remembers the socket number. The reflector's teardown of marking_ relative to closing socket_ probably needs the same ordering check.

Tests should pin down several cases. A batch of identical marked replies installs one flow and makes one sendmmsg call. Alternating markings produce separate runs, each with its own flow. An unmarked reply after a marked run removes the flow. A later run with the same marking as the previous one does not reinstall it. Out-of-range values are treated as unmarked. A refused markSocket still delivers the replies. Each reply carries a send time from before the marking work.